The filter's new seamless setting (wrap off, across, or both ways) produces tileable clouds, but the preview gives no way to judge whether the tiling really works: the edges where a seam would appear sit at the borders of the pane, apart from each other. Users want to hold the right mouse button on the preview and see the picture rolled by half its width (and, when wrapping both ways, half its height), so the edges meet in the middle. Releasing should restore the normal preview. With wrap off, nothing should change.

Right now the preview file draws the rendered output through displayPreview, which centres the buffer in the inset pane and calls showOutput. Nothing draws the buffer rearranged. The wrap setting is only visible in what the renderer produces, so a seam, if any, would be at the pane's borders and easy to miss. I want a function, showSeams, that the right-button handler can call. It should return false and draw nothing when the preview is off, when the wrap mode is off, or when a press would start a pan (which I take to mean that only part of the image is visible). It should also return false when the host gives no displayPixels or outData, or when the point lies outside the pane.

I could allocate a shifted copy of the buffer and display that, but re-rendering or copying pixels is unnecessary. displayPixels already takes a source rectangle and a destination row and column. So I describe the preview pixels once and blit up to four parts of the buffer. The right half goes to the left and the left half to the right, and vertically the same when wrapBoth is set. When wrapping only across, dy is 0, so the parts with an empty height are skipped. Odd widths work because the buffer's left part lands at column plus w minus dx.

The row and column origin has to match displayPreview's centring within insetRect(pane, 2), so the rolled picture sits exactly over the normal one. The release just calls displayPreview to restore it; the dialog's message handling needs to wire that up. A test should pick each strip segment, hold the right button, compare the pane to the shown render rolled by (w/2, h/2), (w/2, 0), or not at all, and then check that the release brings back the plain render.